The AE algorithm object keeps only a couple of fixed HDR defaults: an AOE target, a smoothed AOE target, and a packed array of eight AOE parameters. It has no way to work out an HDR brightness target from the scene. We need the class to compute HDR targets for the iHDR, mHDR and mVHDR blending paths, along with the HDR equivalent gain and the SE/LE info values. The target should come from the histogram, the LV and the tuning limits, and should be smoothed when the over-exposure state changes. The HDR path needs this so that it is tunable and testable instead of fixed.

Today the class carries m_u4AOETarget, m_u4AOESmoothTarget and m_i4AOEPara[8]. The constructor fills them with 47, 47 and a packed table. Nothing in the header computes an HDR target from them, and the packed array hides what each slot means. I want named members in its place: the Y target and the previous CW value (both default 47), the over-exposure bound 210, the dark Y 10, the low-percent Y 1, and the LV low/high 145/180. With names, both the constructor and the tests can refer to them directly. I am dropping the array rather than indexing into it, because readable names make the tuning logic easier to check. ConstructionDefaults has to move to the new names.

The declarations I am adding are getHdrEqvGain, the per-mode target getters for iHDR, mHDR and mVHDR blending, calHdrTarget, calcHDRInfo and calHdrInfo. I am also adding two interpolation helpers: one linear between two points, one over a table with a fixed step. The state they need goes in as members. That covers the current and previous AOE state, AOE/NS mean, target and gain ×1024, candidate and low/high limits, auto-bright values, smoothing step, and the SE/LE/gain-base info. The three-exposure blend also gets a second caller-filled target. The constructor still has to set the new members sensibly, so that needs a look.

There are several edge cases to pin down. Interpolation must clamp below the first node and past the last, and must handle flat and falling segments. An empty RGB histogram gives mean 0, and that must yield target 0. When the tuned low limit is above the high limit, a candidate between them takes high, and one below both takes low. On the first over-exposure state change, iHDR returns the mean of the new and stored targets, then the new one. An unusable HDR ratio must log an error and leave cHdrSEInfo at 0. For ratio 4x, SE info should stay between 0 and −200.